The fake dialog service used by the startup tests records, for the preferences dialog, how often it ran and what it was shown. No test should need that. The helper should keep only the bookkeeping tests actually rely on, so the test support stays small and easy to follow.

Today CFakeAppDialogs sends both dialogs through one template, Run. It takes a run counter, a slot for the values shown and an optional edit callback. So RunPreferences bumps preferenceRuns and copies into shownPreferences just as RunFileLocations does for its own fields. As far as I can tell, tests read locationRuns and shownLocations, but nothing reads the preferences pair. I still need to grep for preferenceRuns and shownPreferences to confirm before deleting them.

I'll move the counting and copying into RunFileLocations itself and cut Run down to the ok check and the edit call. I could keep the generic signature with optional pointers, but that adds complexity just to serve a single caller. One edge case matters: the counter and the copy must still happen before the ok check. That way a cancelled file-locations dialog is still counted and its shown values are still recorded. The ok and edit behaviour stays the same for both dialogs. The test to pin down is that the suite builds and the existing startup cases, cancel included, behave as before. Related tests are being trimmed in the same pass.